The shared state object is one flat bag of fields. The LE selection and base folder, what each LE's link reports (phase, port open), what the command frames ask of each LE (relays, cooling, start/stop, power set-point), and flags owned by the parameters, traces and run windows all sit side by side. Nothing in a reader's code says which part of the program owns a field or which way it flows. I want the state grouped by owner and direction, with the hardware-test window, the power set-point code and their tests reading and writing through those groups. Behaviour must stay exactly as it is.

Today every consumer reaches straight into `State`. `TestsMateriel` reads `SelectedLE` and `ComPortOpen`. It writes `RelayQTH`, `RelayAlarm`, `EnableCooling`, `StartStopPC` and `RelayTestActive`. `Log::ValeurPWPh5` and `LogRun::Timer47_Timer` mix `BaseFolder`, `ConsignePWIni`, `ConsignePW`, `FlagConsignePW`, `StartMode` and `PhaseLP` the same way. The hardware-test fixture pokes the same flat names. At a glance, nothing separates a field the link fills in from one the link sends out, or a value the whole program shares from a flag one window keeps for itself.

I'm grouping the fields by role. `common` holds what everyone shares: `SelectedLE`, `BaseFolder` and `StartMode`. `status` holds what comes back from an LE: `PhaseLP` and `ComPortOpen`. `request` holds what goes into the command frames: the relays, `EnableCooling`, `StartStopPC` and `ConsignePW`. `clearAlarmRelays` belongs with the relays it clears, so it becomes a member of the request group. Window-owned state goes to `paramShared` (`RelayTestActive`), `tracesShared` (`FlagAffListeIO`) and `runShared` (`ConsignePWIni` and `FlagConsignePW`).

The code suggests a lighter option: keep the flat fields and add accessor methods, or reference members that forward to the groups. That would keep every call site compiling, but it would also keep the old names alive, so the ownership would never show where a field is used. Going through a group pointer at each site, such as `s.request->RelayQTH[le]` or `s.status->PhaseLP[n - 1]`, makes the direction readable right where the value is touched. I'd rather pay for the mechanical edits once.

Because the groups are reached through pointers, `State.h` probably only forward-declares them. Each file that dereferences a group then has to include its header: `LinkRequest.h`, `LinkStatus.h`, `ParametersShared.h`, `TracesShared.h`, `RunShared.h` and `State.h` itself. That applies to the test fixtures' users as well as the production code. While I'm touching the include blocks, I'll sort them so the new headers land predictably. Beyond the files I edit, every other reader of these fields has to move too. I still need to sweep the rest of the project for the old flat names, since the compiler will flag any I miss.

The edge cases I care about are the ones where groups interact. Option1 writes `EnableCooling` for the chosen LE, and on close `TestsMateriel` resets only the LEs whose cooling test it set, leaving a main-window wear-counter request of 4 alone. The two relay boxes set the parameters-owned `RelayTestActive` while writing the request group. That flag is what keeps `LogRun::Timer47_Timer` from clearing the relays every 300 ms. The timer now reads it from `paramShared` and phases from `status`, and it must still bail out on the same conditions as before.

The tests should pin down that nothing changes except where fields live, so they keep every assertion and only change the paths. MenusOpen still refuses when the phase is 2 and opens at 0. Closing still zeroes `RelayQTH`, `RelayAlarm`, `RelayTestActive` and `FlagAffListeIO`. Choosing another LE still releases the previous relays and sets `SelectedLE`. Stop still writes `StartStopPC` as 2 in every phase, and start writes 1 only in phase 0. The stored set-point file is still located from `common->BaseFolder`. If any of these moved to the wrong group, the split would be wrong.